The SMTP client accepts any text as the mail server setting. A value that holds a path or query, like "127.0.0.1/x?y", or a user part, like "kasa@127.0.0.1", changes what the resulting address points at. The send should refuse such a server with a clear reason and send nothing.

Right now SmtpClient::send checks only that m_account.server is not empty after trimming, and then moves on to the port check. Whatever text sits in the server field probably ends up inside the address handed to curl. So a slash, a question mark or an "@" in the server field quietly changes which host or path is meant. I want to accept a bare host name or a literal address and nothing more. That means letters, digits, dots and hyphens, or hex, colons and dots with optional brackets for IPv6. Anything else gets the reason "Mail sunucusunun adı geçersiz: " followed by the server text as the user entered it. I match against the trimmed value so surrounding spaces are still tolerated, as the empty check already does. The pattern lives in a static QRegularExpression, so it is built once.

The check goes right after the empty-server check and before the port check. That way "Mail sunucusu tanımlanmamış." keeps its precedence. Rejecting characters one at a time would also work, but a single allow-list pattern is easier to read and harder to get wrong. The existing unusableInputSendsNothing data table is the natural home for the tests. I add one row for a server with a path and query, and one for a server with a user part. Each row asserts the exact reason text, including the echoed input, and that nothing is sent.